The integer spin field only partly keeps its "no direct editing" promise. When typing is off, or the field is read-only, it already refuses paste and cut, but undo, redo, word and line deletes, input-method composition and several context-menu entries still change the text. The mouse wheel steps once per event: a touch pad or high-resolution wheel races through values, and a two-notch event moves only one step. The field can also miss that it was entered or left when focus moves inside an inactive window. Editing should stay locked, and each whole notch should step exactly once.

Today keyPressEvent refuses only QKeySequence::Paste and Cut when EditingAllowed() is false. The Delete key is refused only when FEditorEnabled is off, so a read-only field with the editor enabled still deletes. Undo, Redo and the delete-word and delete-line sequences reach the line edit in every state. Input method events bypass the character filter completely, so an IME can commit letters, and composing can replace the selection even when typing is off. I want one check at the top of keyPressEvent: if editing is not allowed, accept and drop any key that matches one of the standard editing sequences. The later Delete branch then only has to make sure DEL is not treated as a typed character. In inputMethodEvent I pass committed text through IsValidChar. When typing is off I forward an empty event, so nothing is inserted and the selection is not replaced.

The context menu now comes from createStandardContextMenu, and the code disables the actions whose object names are "edit-paste" and "edit-cut". Undo, redo and probably delete stay enabled, and an action runs against whatever state the field is in when it is triggered. I will build the menu myself in CreateContextMenu. Each entry is enabled according to the field's current state, and each editing action checks EditingAllowed() again when it fires, because the field can change while the menu is open. Copy, Cut and Delete need a selection, and Copy and Cut need Normal echo mode. Captions reuse QLineEdit::tr and the native shortcut text. The menu is returned to the caller, who owns it. The header needs a forward declaration of QMenu.

For the wheel, wheelEvent steps ±FIncrement for any nonzero angleDelta().y(). Since 120 units make one notch, eight events of 15 currently produce eight steps, and a single 240 produces one. I will keep a remainder in FWheelRemainder, add each delta to it in 64-bit so the sum cannot overflow, step once per whole 120, and keep the leftover. When the direction reverses, the remainder resets, so an earlier partial turn the other way cannot cancel a new turn. The remainder updates even when CanChange() is false. That is acceptable, because only whole notches ever step.

Focus is tracked by FEntered together with the focus reasons: ActiveWindowFocusReason and PopupFocusReason are ignored, and every other focus-out counts as leaving. If focus moves to another control while the window is inactive, this field receives no focus event, so enter or leave gets missed or happens twice. The state that matters is simply whether window()->focusWidget() == this. FollowFocus compares that against FEntered and calls Enter or Leave only when it changes. I will call it on focus in, focus out, and WindowActivate/WindowDeactivate caught in event(), because activation reaches every control before focus comes back.

Enter currently skips selectAll on MouseFocusReason. I will select all however focus arrives, since a press on the text places the caret straight afterwards anyway. For that to work, the click mark FFocusedByClick in the base edit has to expire once the event loop regains control. Otherwise a press that landed on the spin buttons leaves a stale mark behind.

Tests should cover two things. With typing off, every enabled menu action leaves the text unchanged; Paste, Cut and Delete are not offered while Copy is; with typing on, Paste works. Wheel deltas in eighths, a double notch, negative turns and reversals each produce the exact number of steps.